The benchmark suite measures inserting, walking, marking, searching and merging, but it never times the import path. That path is now being wired up in the main window. I want the delimited text import and the dBASE import timed against budgets like the other operations, so that slow imports get noticed.

Measurements in the header declares a member for each benchmarked operation (rawInserts and searchMiss each serve two), each taking the base table or a folder and the Expected counts and returning a BenchResult. There is no entry for importing. The import chooser and its commands are being enabled in MainForm, with ImportCommands and the wizard, so the import code becomes a user-facing path whose speed matters. I'll add importCsv for a generated Windows-1252 ";" file, written into a folder of its own beside the base. I'll also add importDbf, fed by a dbaseFile helper that writes the generated records as a dBASE file next to the base table.

I'll follow the existing pattern: a declaration for each operation, dispatched by name in runOperation and listed in BenchOperations. A separate harness would not fit that. Each result should check that the imported row count matches e.records, the same way rawInserts compares seen.records. The file writing should probably sit outside the timed part so only the import itself is measured. The implementation file needs the import headers, Cp1252 and shapefil.